When a network holds the tunnel behind a captive portal, the client cannot tell. The tunnel daemon can check outside the tunnel whether a portal is intercepting traffic, but that finding never reaches the manager's status or the status page. The result should pass through as a captive_portal flag, so users learn they have to sign in on the network's web page.

Today the service's status response carries health, dns_overridden, mtu and handshake_age_seconds, and Manager::Status copies those onto the client's Status struct, which the page serializes. A captive-portal finding from the daemon's check has nowhere to go. I am adding a CaptivePortal bool to both StatusResponse and Status, with JSON key captive_portal and kOmitEmpty, like dns_overridden. Manager::Status copies it across unchanged. Because of kOmitEmpty, a false value never appears on the wire, and an old service that lacks the field reads as false. On the daemon side the flag is cleared and the tunnel counter is bumped on every teardown, so a stale answer from a previous tunnel should never surface. Whether disconnect resets what the client reports still needs a look.

In this test, PostQuantumConnectEndToEnd already has the fake tunnel admin inject a "stale" health view and then checks pass-through. I extend that injected message with captive_portal set to true. The test then asserts that st.CaptivePortal is true and that page["captive_portal"] is true. The existing mtu and handshake checks stay as they are, and together they confirm the field travels from the service, through the manager, to the page.